The effect-parameters object answers every parameter-chunk call from the host with "unimplemented", so a host cannot save a plug-in's settings, restore them from a session or preset, or ask whether the current state differs from a saved one. The object should offer one chunk, 'elck', named "Complete Controls State", holding every parameter that is not filtered from saving. It must be restorable and comparable, and it must survive hosts that save, restore and compare from several threads at the same time. Without this, sessions and presets do not keep the plug-in's state.

Today the chunk slots are stubs. GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk each return AAX_ERROR_UNIMPLEMENTED, and BuildChunkData is an empty void method. The class already carries the pieces of a design: a mutable int32_t mChunkSize, a mutable AAX_CChunkDataParser mChunkParser, and the set of filtered identifiers. A shared parser that BuildChunkData refills would break as soon as the host calls GetChunkSize on one thread while it compares or saves on another, because every const call would be writing the same member.

So I want each slot to work on a parser of its own. BuildChunkData will return a fresh AAX_CChunkDataParser built from the current values, and mChunkParser goes away. I could keep the member and wrap it in a mutex, but a local parser costs little and needs no locking at all. The only state that really has to cross calls is the size the host was last told. GetChunkSize stores it in mChunkSize, which becomes a std::atomic<int32_t>. GetChunk then rebuilds the chunk and compares its size with that stored value. If nothing has been reported yet (zero), or if values moved and the size changed, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE rather than writing past the room the host made. It also fills fVersion and zeroes fName before copying in cParameterChunkName, which is a new constant in the header. A static_assert checks that the name fits.

Walking the parameters is the same in building, restoring and comparing. Each one counts them through GetNumberOfParameters, fetches each one from mParameterManager, skips null parameters and filtered identifiers, and stops when the callback says so. I'll put that walk in one private static template, ForEachChunkedParameter, taking the effect by type. That lets const callers see const parameters while SetChunk gets mutable ones. A failure to count is traced with the operation's name and returned. A missing parameter is asserted at a given line for compare and build, using the lines the host expects (692 and 844). SetChunk passes no line, so a missing parameter there is simply skipped. A null identifier is looked up as an empty string.

SetChunk loads the chunk and restores each parameter from its record. Those go to the host as requests, and a parameter without a record keeps its value. CompareActiveChunk counts any chunk other than 'elck' as equal and sets *isEqual to 1 for it. For 'elck' it starts at 0 and stops at the first parameter that does not match its record. It sets 1 only when the walk succeeded and everything matched. GetNumberOfChunks reports 1. GetChunkIDFromIndex gives the chunk ID for index 0, and for any other index it writes 0 and returns AAX_ERROR_INVALID_CHUNK_INDEX. A wrong chunk ID gets AAX_ERROR_INVALID_CHUNK_ID, and GetChunkSize also writes size 0 in that case. Null output pointers get AAX_ERROR_NULL_ARGUMENT, and a null chunk gets AAX_ERROR_NULL_OBJECT.

Elsewhere, the header changes BuildChunkData's signature, swaps the member types and adds <optional>, and this file needs AAX_ParameterRecords.h and <cstddef>. The class comment should say the host may save, restore and compare from several threads at once. The test host needs a way to save chunks, and the command-line host should be able to restore one from a file.

Tests should pin down a save/restore round trip, and that filtered parameters are left out of the chunk. They should check that a value change between GetChunkSize and GetChunk yields the size error, and that comparing equal and differing chunks gives the right flag. They should cover the index and ID errors. Finally, saving, restoring and comparing should run concurrently without races. The threads test already starts its workers together, and that helper can be shared for this case.